A search by example whose criteria name no memo field still reads every record whole, memos included, just to test its fields. That makes searches slower than they need to be. Such scans should test fields alone. Each match must still come back as the complete record with its own memos, and a record's memos must never show up with another record.

Today, when the scan isn't walking tags, SearchScan::readNext calls file_->next() for every record. That reads the whole record, memos too, even when no active criterion is a memo. My plan is to decide once in start() whether any active control is FieldKind::Memo. If none is, the plain walk reads with nextFields() instead. When a record passes, next() then rereads it whole by its pointer, so the caller gets its memos. I'm keeping the tag walk as it is for now. Another station may change or delete the record between the field test and the whole read. So EntryNotFound and RecordNotAvailable should skip the record, any other error should end the scan with ReadError, and the criteria should be checked again on the fresh buffer before it counts as a match.

The test should search on a non-memo field, here phone kind equals "Home Phone". It should collect each match's first name alongside its NOTES3 memo text. Only Dora should carry "Met at the Spring Fair" and everyone else should be empty, which shows that memos are present and are not carried over from one record to the next.